Some source files no longer match the project's formatting style. Several lines run past the column limit, such as the buffer upload call in GpuBuffer::Write, the index range computation in DrawGpuTriangles and the attribute enable/disable checks. Some short bodies and case labels are also split across lines where the style keeps them on one. The same drift shows up in the bake, model, text-conversion, view and test sources. I want the whole tree to be formatter-clean, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

The GPU drawing code works, but it has drifted from the formatter's output. In GpuBuffer::Write, the glBufferSubData call with its casts of offset and bytes sits on one overlong line. In DrawGpuTriangles, index_end is built on one long line from the sum of first_index and index_count times two. Each of the two checks in the loop over the sixteen attribute locations puts its condition and its glEnableVertexAttribArray or glDisableVertexAttribArray call on a single long line. The other way round, the default branch of the attribute-type switch spreads over three lines, although the formatter's settings want a short case label, its call and its break on one line. I see the same pattern in the other files: long ternaries, initializer lists and conditions overrun the limit, while one-line helpers such as IsCp932TrailByte are split when the style would collapse them.

I am running the formatter over the tree rather than rewrapping by hand. Hand edits would drift again, and a formatter run is easy to verify because it only moves whitespace and line breaks. Breaking long expressions into helper variables could also shorten lines, but that changes the code's shape for no gain and puts real edits into what should be a pure layout pass. One side effect is that a trailing comment in the FRAME struct loses its extra alignment padding once the formatter re-aligns it.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks differ in every file. No token may move, and in particular the ternaries, the casts and the switch stay the same. The existing tests, including the bake, pose and fuzz-driver sources that get reformatted too, should build and pass unchanged. A formatter dry run over the tree should then report no differences, which is what a formatting check should enforce from now on.